The report's "Place" line and outdoor-state source always say nothing was recorded, even when the job was set from a weather year or a picked place. Every caller passes an empty site. The report should show the site the job itself records, so that printed and exported PDFs are accurate.

At present, BuildReportModel takes a ReportSite holding a place and an outdoor source. Every caller passes an empty one: this command-line PDF export, the report commands, the text tool and the tests. So siteSection always prints "not recorded with the job". The job now carries its own site info in Specification::Site, which probably mirrors its file's [Site] entries. Taking a weather design condition records the file and exceedance through TakeWeatherDesign. Keeping a separate parameter that no caller can fill would let the report and the job drift apart. Instead I drop the parameter and read s.Site inside siteSection. The Place line also names the locations database in parentheses when both the place and the database are set.

Here I only drop the empty site argument from the call. Every other caller changes the same way. Tests should check three cases. With no place, the line says "not recorded". With a place, the place appears. With a place and a database, the database is shown. The source of the outdoor state should also follow the job's own record.